The library produces one candidate from one lore and one configuration. Users with many lores sharing a configuration want to feed JSON Lines text through in one pass. They want one candidate per line, with the failing lines reported by index and message. Today each lore has to go through the one-lore operation, which decodes and checks the same configuration every time. Anything written into an output that already holds earlier text also needs to work. The per-line results must match the one-lore operation exactly: the same candidate text and the same errors in the same order.

Right now generate_candidate_json decodes the configuration first, because its seed starts the hash. It builds a CandidateStream over the output and decodes the whole lore. Only then does it report a configuration decode error, so a lore's decode error always wins. After that it checks the lore facts, runs validate_config, and finishes with the temperature. Nothing lets a caller hand in a configuration that is already decoded and checked. A batch over many lines would therefore re-parse and re-validate the same configuration for every lore.

I will pull the body into a function in the anonymous namespace, write_candidate. It takes a decoded LabConfig, a pointer to the decode error (null when decoding succeeded), and a flag saying whether validate_config still has to run. This keeps the error ordering in one place. Decode errors come after lore decode errors, and validation errors come after lore rule errors. The public generate_candidate_json becomes a thin wrapper. On a decode failure it passes a default LabConfig together with the error. Its temperature is never used there, because it returns before finish. A second overload goes in detail and is declared in a new header. It takes an already-checked configuration, passes no error, and skips validation.

Duplicating the body for the batch path would be worse, because the two copies could drift in error order. Having the batch call the string-taking entry with re-serialized config text would bring back the per-line cost.

There is one real bug to fix for batching. CandidateStream reserves lore_size plus kCandidateTextRoom as an absolute capacity. When the Output already holds earlier candidate lines, that reserve is probably a no-op or too small. It has to become out.size() plus those two amounts.

I also have to document that on an error the Output may keep a partial candidate past where it started. The batch writer, which lives in another file, will need to trim back to its mark before recording the failure. That caller still needs a look.

Tests should pin down several things. The detail overload must give byte-identical text to the string overload for the same config. A lore error must still come before a config decode error. A lore rule error must still come before a config validation error. Appending a second candidate to an Output that already holds one must leave the first intact and produce the correct second.